The level interface has no way to ask about the drive-through: whether the level has one, and what state its car is in (for example, waiting at the window). Code that reacts to the drive-through cannot query this. The test fake of the level must be able to report both values so tests can control them.

The level interface already exposes optional pieces through virtual getters that return null when a level lacks them, such as getDrinkStation and getWaiterQueue. The drive-through and its car's state are missing from that set. I'm adding two getters to the interface, both with neutral defaults: null for the drive-through object and 0 for the car state. The interface comment records that state 6 means the car is at the window. The defaults keep every existing implementation compiling and behaving as before.

In this test fake, I follow the pattern the other getters use. Each override returns a public field, and tests set the field directly. So the fake gets a drive pointer starting at nullptr and a driveCarState starting at 0, matching the base defaults, so tests that never touch them see no drive-through. A test should set drive to some object and driveCarState to 6, then check that the code reading the level reacts. It should also cover the null-drive case.